When zaf-latency probes drivers, ALSA and JACK print their own chatter on the terminal: cards that are not there, no JACK server found. This hides the measurement result. Without --verbose that noise should stay off the terminal. With --verbose it should still show, and the help text should say so.

Right now zaf-latency only ties --verbose to SetLogConsoleEcho. That controls our own log. The sound libraries write to the terminal through their own handlers, and nothing here touches those. Another tool already quiets them. It has a local QuietSoundLibraries that sets jack_set_error_function, jack_set_info_function and, when ZAF_HAVE_ALSA is defined, snd_lib_error_set_handler to no-ops. I don't want to copy that into a second file with its own ALSA #ifdef. Instead I'll move it into a shared CQvSoundLibraryMessages::Silence() under audio/drivers and call it from both tools. The main app can also call it unless ZAF_TRACE is set.

In zaf-latency, the call goes right after SetLogConsoleEcho and before CQvLatencyRun::Run, so the handlers are in place before any driver search starts. When --verbose is given, nothing is silenced. I'll extend the --verbose line in the help text to mention the libraries' messages. A test should check that Silence is safe to call more than once and works when ALSA is not built in.